On the plot style table editor's Form View page, the "Plot styles" list does not show every name whole. Columns can run past the list's right edge and make a horizontal scrollbar, and items can be too narrow for their icon and name. This happens both with a colour table of 255 short names and with a named table that has long names. Every style should be visible whole inside the list at the page's own size, and it should stay that way after styles are added or deleted.

Today m_listStyles is a plain QListWidget set to ListMode with TopToBottom flow, wrapping turned on and resize mode Adjust. Qt fills the columns and lets them spill sideways, and column width follows the items without regard to the list's own width. I'm replacing it with a list class of our own, CPsStyleList, which has a FitColumns() step that lays the columns out to fit the viewport. The wrapping and flow settings in CreateControls go, and the control is placed as CPsStyleList. FitColumns depends on the current item count and name lengths, so every place that changes the set of items has to call it. That means OnInitDialog after the items are inserted, AddStyle, and OnDeleteStyle. I call it before SelectRow so that the selection scrolls within the final layout. This file also needs the new header, and the member type and forward declaration change in the page's header.

A test should open the Form View for both kinds of table and check four things: each item rect lies between the viewport's left and right edges; any name that can fit (its text advance plus 16 for an icon, if that is less than the viewport width minus 24) gets at least that width; the horizontal scrollbar maximum is 0; and the list is shown whole.